The plot widget's source and its tests do not match the project's formatter settings. Several statements run past the column limit: long connect calls, range setters, the SetData signature and some test helpers. The include blocks are also grouped in a different way from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits show up in later reviews. I want both files to be exactly what the formatter emits, with no change in behaviour, so that a formatting pass over them changes nothing.

As the code stands, a number of lines in the plot implementation and its test fixture are single long statements. Examples are the two connect calls in PlotInit, the SetData declaration, the rubber-band setGeometry in mouseMoveEvent, the band-to-range setRange pairs in mouseReleaseEvent, the after/key_distance computations in ShowPoint, and the cx/cy declaration, pixelOf and the three-graph SetData loop in the tests. These probably exceed the configured column limit. The includes also differ from the formatter's grouping. The test places gtest among and after the Qt headers, and the implementation separates the Qt headers from the standard headers with a blank line.

I plan to run the formatter itself rather than wrap lines by hand. That keeps the result reproducible and avoids re-wrapping that disagrees with the tool. The outcome should be that gtest moves into its own group directly after the component header, the Qt and standard includes sit together in one block, and long argument lists break at commas and align under the opening parenthesis. The for loop that calls ASSERT_TRUE stays a braceless single statement split across lines. That keeps its semantics, because the macro expands to one statement. Nothing should be added or removed semantically. No renamed identifiers, no added braces, and no reordered logic. The lambda key_distance should simply gain a body on its own line.

There is no behaviour to test beyond what already exists. The existing tests, such as DoubleClickZoomsAroundThePointer and the tooltip fixture, must compile and pass unchanged. The real check is that running the formatter again over both files is a no-op. Any other files in the component that still diverge probably need the same pass, and I should look at them.